The pacing check in TestNetwork::server is flaky. It requires every gap between consecutive received bytes to be at least 50 ms, so a single late read on a loaded machine fails the test. The check should still catch a burst of bytes but tolerate one delayed read.

Today the check walks the last message.size() + 1 bytes of got and asserts each consecutive difference in arrived is at least 50. It only applies when reason is empty and the message has no \u00ff. That per-gap rule is fragile. The test is busy, and if one read is late, the next byte lands right after it and gives a tiny gap, even though the sender paced correctly. The failure is then noise, not a burst.

I will collect the message.size() gaps ending at the last byte into a list, sort them with std::sort, which needs <algorithm>, and check the median at gaps.size() / 2. A real burst makes most gaps small, so the median still catches it. One outlier cannot move it. Because an outlier no longer counts, I can raise the threshold to 90 and check the pacing more tightly. The failure message should print the median so a failing run shows the number. With a one-byte message there is a single gap, and the rule checks it against 90 instead of 50.